The installer works inside folders that a user without administrator rights could have turned into junctions pointing somewhere else. Where Windows can refuse such user-made junctions to the process, the installer should ask it to, while still starting normally on systems that cannot.

At start-up, WinMain calls only HardenDllSearch, before the try block. Nothing asks the system to distrust junctions, so a folder the installer works in can be redirected by one that an ordinary user created. Windows 11 22H2 and later offer a process mitigation policy for this: ProcessRedirectionTrustPolicy, value 16, with the enforce flag 0x1. Checking every folder for reparse points myself would catch only the places I remember to check. The system policy covers the whole process at once.

I follow the pattern of HardenDllSearch. I find SetProcessMitigationPolicy through GetModuleHandleA and GetProcAddress on kernel32, so the import never blocks start-up on older Windows. On those systems the unknown policy is refused, and the function returns false while the run goes on. The header declares it next to HardenDllSearch, and WinMain calls it right after that call. A test should confirm that an unavailable or refused policy yields false without ending the process.